When standard output cannot be written, for example because the reader of a pipe has gone or the disk is full, kindprobe keeps walking and classifying everything. It only says "cannot write the results" at the very end, and it reports that as "some files not examined". Instead, the first write failure should be reported once, with the system's reason, and the run should stop with the usage/error exit status. Also wanted: several `--files-from` lists, a report of list entries that are too long, and an empty store-path value treated the same as no value.

Today every result line goes through `platform::WriteText` and nothing checks the outcome. `Finish` is the only place that looks at the stream: it calls `fflush`, checks `ferror`, prints the fixed text "cannot write the results", and turns `kExitAllExamined` into `kExitSomeNotExamined`. A closed pipe partway through a recursive walk therefore does not stop anything. Every file is still opened and classified, and the output is lost. The exit status also looks like a partial success when the real problem is I/O. The message gives no reason, so there is nothing to tell a full disk from a broken pipe.

I'll wrap the stream in a small `Output` class. Its `Write` uses `fwrite` and checks the byte count. Its `Flush` checks `fflush` and `ferror`. The first failure records `errno` right away, before `Complain` can overwrite it, prints "write error: " followed by `strerror`, and sets a flag. After that every call returns false at once, so the message appears exactly once. I could have kept `WriteText` and only checked at `Finish`, but the aim is to stop early. That means `handOn` has to return a bool and the classifier has to be able to stop. `Run` then returns an `Outcome` with `stopped` and `notExamined` in place of a bare count. `Finish` becomes `Flush() ? status : kExitUsage`, and `Classify` returns `kExitUsage` as soon as `outcome.stopped` or `output.failed()` is set, so none of the trailing summary is printed. `CheckRules`, help, version and the rules listing go through the same object, so they fail the same way.

Other files are changing at the same time, and this entry point has to keep up with them. The list option becomes `listFiles` and is read through `ListSequence`. Opening and decode errors move there too, so I report `lists.trouble()` with exit status `kExitUsage`. Entries longer than `kMaxListEntryBytes` are counted and skipped. I say how many with correct singular or plural wording, and the status becomes `kExitSomeNotExamined`. `PathSource` now hands out `PathItem`s, and `Finished` carries a `failure` string. I print that failure as "path: reason" on stderr just before the line it belongs to. Stdout is line-buffered on a terminal, so the two streams stay in order there. The loop counter is renamed `repeatsSkipped` and the message is reworded to match its broader meaning. The helpers now come from `platform::` (`IsTerminal`, `ProcessorCount`, `EnvironmentVariable`, `BinaryStandardOutput`), so `cli/file_system.h` goes away and `platform/process.h` comes in.

Two ordering issues need care. The rule table's loading opens files of its own, and a deep walk that has used up its descriptors could make that load fail quietly. So I call `EnsureRuleTableLoaded` before any path is touched. Along the same line, the thread count goes through `JobsWithinDescriptorLimit` together with `platform::OpenFileLimit()`. The default also becomes at least `kDefaultJobs`, still capped at `kMaxJobs`. At the top of `RunKindprobe` I call `HoldClosedStandardStreams`, probably so that a process started with a standard stream closed does not hand that descriptor number to some unrelated file, but I need to check what it does on each platform.

For the store path, an empty `--store-path` or environment value currently becomes an empty directory name. I'll reset it to nothing, because an empty value names no directory at all.

Tests should cover these points. Writing into a closed pipe, or a stream that always fails, must print the write error once, stop the walk early, and exit with `kExitUsage`. A run that succeeds must keep its old statuses. Overlong list entries must produce the count message and the some-not-examined status. An unreadable list must give usage status. `JobsWithinDescriptorLimit` gets its own cases, for example 256 jobs with limit 64 giving 8, and no limit leaving the count unchanged. An empty store path must behave like an absent one.